When a non-modal form closes while it holds the keyboard, such as the demo's order form, no other window gets the keys back unless a window manager steps in. Access keys like Alt+C on the form underneath stop working until the user clicks it. The form left behind should get the keys back right away.

Today, when a form turns invisible, TCustomForm::VisibleChanged runs the base VisibleChanged and DoHide. If the form was active, it then calls Screen->SetActiveForm(Screen->NextActiveForm(this)). That updates our own idea of the active form, but the Qt window system is never told. With no window manager around, no Qt window is active, and key events, access keys included, reach nothing. The fix is to note whether our widget was the active window before hiding, and only then, once Screen has picked the next form, call activateWindow on that form's handle. Asking before hiding matters, because afterwards the answer is gone. I skip the call when the next form is this form, is not allocated, or is hidden, so no invisible window is raised. A form that never had the keys steals nothing.

The test shows a second form, checks that it is the active window, and closes it. The focus should return to the form before it, and Alt+C, sent to the focus window, should land in the customer edit through the label's FocusControl. The header needs the new private helper declared.